The other-functions panel's header still exposes its click handlers and the two list handlers under the form's control names, such as Label8_Click, Label2_Click, Combo20_Click and Combo30_Click. Its members are also called Frame3, Shape1, Label2, Combo28 and so on, which says nothing about what each one is. A reader cannot tell what the panel does without a map of the old form. The handlers and fields should have names that describe their purpose, and only what callers actually use should stay public. The widgets' object names and the panel's behaviour must not change.

Today the panel declares Label8_Click and Label2_Click(int index) as public, and Combo20_Click and Combo30_Click are public too, all named after form controls. The member widgets are also named after those controls: the Frame3 and Shape1 arrays, the 21-entry Label2 array, Shape3, Shape4, Line5, Line6, Label19, Combo20, Combo30, Combo28 and Label8. The caption editor panel is getting the same cleanup, so this panel should follow the same scheme.

I'll rename the toggle handler to toggle() and the item handler to runItem(index). Its comment will say that 0–19 are the numbered items and 20 is the help item. The two list handlers become sendDisplayItems and sendVideoSource, and I move them into the private section, because they are probably only reached through the combo boxes' signals. I still need to check that no other class calls them. The fields get descriptive names, such as groupFrames_, items_, headingBox_, displayItemList_ and toggleLabel_. Each one keeps a trailing comment with its old control name so the mapping back to the form stays visible. I considered dropping those comments entirely. I decided against it, because the widgets keep their original object names, "Frame3", "Label2" with an index, "Combo20" and so on, and anything that looks widgets up by name still depends on them.

The constructor, the signal connections and every method body that touches these members have to follow the renames, and so does any code outside the class that calls the old handler names. Index 20 is the edge case: items_[20] is parented to the window, not to a group frame. A test should check that the object names stay unchanged and that toggling, running items and the two list sends behave as before.